The main window is one flat object. Every view reaches straight into it for any widget, whether it is the result tree, the text pane, the status line or the command buttons. The file the person has picked also lives in a shared `state` bag on that window. As a result, nobody can tell which part of the window a view really depends on, and any view can change the selected file behind the others' backs. The single-file view should state its dependencies plainly. It should reach the result, status and command areas only through those areas, and share the selected file only with the views that are explicitly given it.

Today `SingleFileView` takes the `MainWindow`, services, engine access and run arguments. It then reaches for `outlineFile`, `textFile`, `dispFile` and `buttonView` as direct members of the window. It reads and writes the chosen path through `window_.state.selectedFile`. A click on a tree node clears that path, puts the result header into the text pane, and checks that the file still exists. If the file is gone or unreadable, the view writes a message to the status line and leaves the path empty. Otherwise it stores the path, starts the search and fills the pane when the answer arrives, unless a newer click has come in meanwhile. A double-click on the pane opens the stored path in an application and offers the viewer as a fallback when the View button is enabled.

The trouble is that `MainWindow` is one wide surface, and the selected file is global state on it. The window is being split into named areas: results, status row, command row, criteria and options panel. These are reached as `results()`, `status()`, `commands()`, `criteria()` and `panel()`. Once that split exists, this view should go through `results()`, `status()` and `commands()`. Which areas it touches then shows in the code, and it never touches criteria or the panel directly. The search words still come through `readSearchWords(window_)`, so the window reference stays.

For the selected file, I could keep it on the window under a new name. Instead I am passing a `SelectedFile&` into the constructor and holding it as `selected_`, with `path` as its field. `QuickViewer` gets the same reference, so the tree click here, the Detail and View buttons, and the context-menu View and Open commands all act on one object. The tests show that the result view owns it and hands it out through `selectedFile()`. This keeps ownership with the code that already clears the tree, and makes sharing the path a decision taken when the views are wired together. I am placing `selected_` before `engine_` in the initialiser list. The header's member order must match that, or the compiler will warn about initialisation order.

The behaviour has to stay exactly the same. The path is cleared before the file check. It is set only once the check passes. A missing or unreadable file leaves it empty, so a double-click then does nothing. A stale answer is still dropped by the `click != clicks_` check. The `rowsAboutToBeRemoved` hookup that bumps `clicks_` on a new run now goes through `results().outlineFile->model()` and stays otherwise untouched. The event filter still sits on the text pane's viewport and watches only double-clicks.

Beyond this file, the header needs the new constructor parameter and member. Whatever builds `SingleFileView` and `QuickViewer` has to pass them the same `SelectedFile`, taken from the result view. `QuickViewer` needs the same move to `commands()` and `results()`. Every test that pokes window widgets has to switch to the area accessors as well.

The tests should pin down that clicking a listed file leaves the shared path equal to the file's original-case path. This is checked through `results.selectedFile()`, not through the window. They should also check that a new run, triggered by clearing the tree, ends an earlier click's reading quickly and leaves no `Date:` heading in the pane. Double-clicking with an empty path should open nothing. Because the object is shared, a path set by the quick viewer's menu should also be visible to this view.